When a player changes the speed slider on the level select screen and the program then ends while that screen is still open, the choice is lost. This happens whether the window is closed or the program is killed, and the next start shows the new pilot's slowest step again. The speed should be kept for the active pilot as soon as it is chosen, just as the options screen already does.

Today `CLevelSelectDialog::OnSlider` only tracks the step in `mSliderStep` and plays the slider sound. As the new test describes it, the speed reaches the profile only when the screen ends, so a kill or a window close leaves nothing stored. The options dialog already writes `Difficulty` to the last active user and calls `PlayerProfile::Save` on every change, skipping the save when there is no valid user or the value has not changed. The two dialogs also clamp the slider in different ways. The level select writes `mVal` directly, guards for fewer than 2 steps and calls `MarkDirty`, while options calls `SetStep(1)`. I'll move both the reading and the keeping into one shared speed-choice helper and have both dialogs use it, rather than copying the profile code into a second place. `Read` returns the speed (the step minus one), with the thumb kept off step 0. `KeepForActivePilot` stores it, and it must still do nothing without an active pilot and skip the save when the value is unchanged.

`mSliderStep` keeps its meaning as the step, so I set it to the speed plus one. The early return when nothing changed still comes before the save. Whatever code stores the speed when the screen ends probably stays and becomes redundant; I still need to check that it doesn't overwrite the stored value with a stale one. The test should run both endings, window closed and killed at once, after clicking the slider at 60 % of its width. It should then check that the next start's slider shows that same step.